Today there is no way to learn which capture lines, such as mic or line-in, sit on the same sound card as a given output endpoint. Features that pair an output with its adapter's inputs need that set, labelled the way users recognise them (by active port). The test double should support it too.

The EndpointBackend interface can already list endpoints, report the default one for a flow, and hand out a Device by id. It has no notion of a sound adapter, though, so a caller can't ask which capture endpoints share a card with a render endpoint. I'm adding a pure virtual query that takes an output id and returns EndpointInfo records. Returning EndpointInfo instead of Device pointers keeps the query cheap, and it matches how endpoints are already enumerated. Each entry is named by its active port, falling back to the endpoint's own name, because ports like "Microphone" or "Line In" mean more to users than a generic device name.

The edge cases all return an empty vector: an unknown id, an absent endpoint, a non-render endpoint, and an output with no card. Order follows the backend's own order. Every implementation has to add the override. In the virtual backend this is a scan of devices_ under the lock, and the real backends still need a look. Tests should cover matching by card, the port-versus-name fallback, skipping absent captures, and each empty case.